When a code span (code, kbd or samp) is followed by another, and the two are separated only by an empty element that writes nothing, such as an empty span, u, small, b or em, the converter does not notice that the output already ends with a code span. The backticks of the two spans then run together and a reader takes them as one span with different content. Elements that produce no output should be passed over the same way comments already are, so that adjacent code spans stay apart however the empty markup falls between them.

Today `follows_code_span` takes only the node and the walk. To find the node before the current one it walks back over the siblings and skips comments. If nothing comes before, it climbs to the parent, but only through span, u and small or elements written in place. It then descends into the last child of that earlier node, again skipping only comments. So in `<code>a</code><span></span><code>b</code>` the empty span is taken as the node before, and it is not a code element, so the function answers false. The second span is then written without the separation that `write_code_span` adds when the output already ends in a backtick. The same thing happens when an empty `<b></b>` is the last child of a wrapper that ends in code.

This file already has `writes_nothing` in its anonymous namespace. It answers exactly the question the code-span search needs: is this a tag with no children that is a formatting element with markers in this context, code, kbd, samp, or one of span, u, small? The fix is to let the search treat such nodes like comments, both at sibling level and when it descends into the last child. I will fold both loops into one helper over a span of handles and an end index. Because `wrap_markers` depends on the context, `follows_code_span` now needs the `ConversionContext`, and both callers have to pass it: `convert_keyboard` here and `convert_inline_code` in the code file. The header comment should say that elements which write nothing are passed over.

To share `writes_nothing` I move it out of the anonymous namespace and declare it in the inline-elements header. I could copy its logic into the code file, but then the two copies would drift apart. The test for span, u and small is also written out in four places: in `writes_nothing`, twice in `Surroundings` (`kind_of` and the punctuation check), and as `content_only` in `follows_code_span`. I will give it one name in the header, `writes_content_alone`, and use that name in all those places.

While I am at it, I will lift `is_strong`, `is_strike` and `is_em` out of `Surroundings` to file scope. `markers_in` and the `nested_same` test in `write_wrapped` spell the same tag checks out by hand and can use them. The mapping from markers to symbols ('~', '_*' or '*') is likewise repeated in `symbol_of`, in `markers_stay_text` and in `write_wrapped`, so I will turn it into `marker_symbols`. In `markers_stay_text` the old code chose "~" from its `strike` flag, which also needs `!is_djot`, while `marker_symbols` looks at the first character. The two agree whenever the flag is set. A djot marker that starts with '~' and still passes `is_emphasis_marker` would now get "~" instead of "*", so I still need to check what djot markers can reach that point.

There are edge cases. An empty formatting element that is skipped only because of context, such as strong inside strong, returns `Markers{}`, and `wrap_markers` still reports it, so it counts as writing nothing. That fits, since it really writes nothing there. An element with children is never skipped, even if its content turns out empty. A null node now stops the search, where before it was passed over. The climb over eight levels and the final `ends_with('`')` check stay as they are, so a marker or destination written after the backtick still defeats the match.

Tests should pin down several cases. Two code spans separated by an empty span, an empty u and an empty b must stay two spans. The same must hold when the empty element is the last child of an enclosing span after the code. kbd next to code across an empty small needs a test too. Existing cases, with a comment between the spans or a non-empty element between them, must still behave as before.